The project file writer decides which per-object fields to save by checking for each concrete object type in turn: primitives, models, solid objects and viewpoints. Every new scripted object type means another special case here, and it is easy to forget one, which silently drops that type's data from saved projects. The per-type fields should be saved from a single description of each object kind that the rest of the core can share. Existing output should stay the same: the id, solidObjectIndex, tobeloaded and pm appear under the same keys and in the same shape.

Right now projectText writes the type and name of each object. It then runs a chain of dynamic_casts. For any ScriptedObject with a globalId it writes "id". For PrimitiveObj it writes "solidObjectIndex" as text. For ModelObj it writes the "tobeloaded" flag and then the physical model under "pm". SolidObjectObj and ViewpointObj each write only "pm". The writer therefore has to include the header of every concrete class and know each one's members. This is the duplication I want to remove.

The core now has an ObjectKind that lists ObjectMembers. Each member holds a key and a place, a variant of pointers to data members of ScriptedObject. I will replace the casts with a single cast to ScriptedObject and a helper, kindMembers. It writes the id when there is one, then walks object.kind().members, emitting each key and visiting the place. A bool member goes through json.boolean, a PhysicalModel member through record with physicalModelFields, and anything else through text. The types stay checked at compile time through if constexpr. Every kind is described once, in the kind table, so the writer no longer has to be updated when a new kind appears. I choose this over a virtual "write yourself" method on each object because that would drag JSON into the object classes, and because the loader can probably reuse the same table.

I need to check a few things. The member pointers must be usable on a const ScriptedObject, so the fields have to live on ScriptedObject or be reached through it. Member order in each kind's table decides key order in the output. For models, "tobeloaded" must still come before "pm" to keep files byte-identical. Objects that are not scripted still get only their type, name and actions. The old flag helper wrote the key itself, so I should confirm that json.boolean after json.key produces the same text. Any other place that cast to the concrete classes, such as the reader, probably needs the same treatment.

A test should save a project holding a primitive, a model, a solid object, a viewpoint and an object without an id. It should then compare the text to the output from before, checking key order and the absence of "id" when globalId is empty.